Converting GSI lines mishandles some of them. An empty later line converted to GSI16 comes out as a lone "*" instead of staying empty. Every line is forced onto the fixed word grid even when its words are only separated by blanks. A field ending in "--" (a missing value) has its first "-" read as a sign. Values cut to fit are lost silently. Lines should keep their meaning through conversion.

Today `WriteRecord` calls `ConvertCompletedToGSI16` or `ConvertCompletedToGSI8`, which complete the line to whole words with blanks and return a size. `WriteDataField` trims blanks, drops one "+" and the leading zeros, and takes a following "-" or "+" as the sign. A placeholder such as "+00000000000-----" therefore turns into a negative number. Right-aligning keeps the rightmost characters with no record that anything was dropped. An empty line going to GSI16 is expected as "*". I want that line left empty, the way the GSI8 case already is.

I will give the stream a line conversion that returns a `LineConversion` rather than a bare size. It reads a line on the word grid when the line sits on it, and otherwise word by word on its blanks. Number writing will treat a trailing "--" as a missing value to keep, not as a sign. I will count cuts only when the dropped characters are something other than zeros, blanks or "-". Partial words on the grid must still be completed, since "PartialWordCompletedWithBlanks" keeps its expectation.

The over-limit test needs rework. A run of 32767 "1"s is probably no longer completed past the limit once it is not taken as grid words. Instead I will build 2048 `kWord8` words and cut the result to 32767 characters, so the last word is one blank short. Completing that word must still raise "Regel 1 is te lang in:". I will also update the GSI16 expectation for the empty later line.